When a device change is applied and the user clicks another row while the login is still pending, the late login answer carries on with the change. It then uses the form of the newly clicked row against the device that was logged into. It should do nothing once the user has moved on.

Today the change keeps the session number of the last login it started and an answer-pending flag. A login answer that matches that session continues the change by reading state_.form and state_.selected. Nothing invalidates that session when the user clicks another row in rowClicked, or when they apply a different change. A late answer still matches, so it modifies or blocks a device using data that now belongs to the selection. I'll add forgetPendingLogin to ConfigurationChange. It sets loginSession_ to a fresh number no login carries and clears answerPending_. This reuses the existing session matching and avoids adding a separate cancellation flag. MainController::rowClicked calls it before list_.click, and apply calls it before reading the form.

The ONVIF test should cover this path. It applies a change to the clicked device, clicks row 0 plainly, answers the login with LS_NET_EVENT_LOGIN_OK and delivers the answer. After that it should expect no blocks and no new library calls. A companion test should cover a second apply to another device, and a late answer from the first session must then produce no basicModifies.